The game now has to look right on high-DPI desktops, where the screen scale is often fractional (1.25x, 1.5x, 1.75x) rather than a whole number. Nobody knows what bringing a full picture to the screen costs at those scales compared with 1x and 2x. I want the benchmark suite to time that for Mission 2's picture at 1x, 2x and the three fractional scales. For each fractional scale it should print the time and its ratio to the 2x case, so a slow fractional path shows up. Ratio lines keyed by a benchmark argument should also print reliably.

The benchmark file times the game headless and headline-prints a few ratios at the end. RatioReporter keeps each median in median_ns under a key, and main looks keys up such as "BM_StartAfterRest/3600000". The key is built by concatenating function_name and run_name.args with nothing between them. So for a benchmark with arguments it probably never matches the "name/arg" form that main asks for, and those ratio lines probably never print. The fix is to put a "/" between the name and the args when args are non-empty. Benchmarks without arguments, like BM_FullGame, keep their plain key.

Nothing measures drawing the picture at a screen scale. When the picture is drawn anew, a view block-replicates at a whole scale and takes the area mean between whole scales. The fractional case does more work per output pixel, and I want to know by how much. I use Bench and tehtava2 to get Mission 2's Pic1 raster, then build a ScreenScale from the argument in 1024ths. I ask it for the box of the picture placed at (16, 320), and resample the whole raster into a buffer of that box's size every iteration, with DoNotOptimize on the output. Going through ScreenScale::box rather than multiplying width and height myself keeps the destination size the same as what the view would compute, including rounding at the fractional scales. The arguments are 1024, 2048, 1280, 1536 and 1792, in microseconds.

At the end, if the 2048 median is there, I print each fractional scale that also ran. Each line gives its scale as the argument over 1024, its time in milliseconds and its ratio to the 2048 run, which is the 2 x 2 blocks of scale 2. Guarding each lookup with count keeps a filtered run, say --benchmark_filter on one scale, from throwing in at(). 1x is timed for reference but not put in a ratio.

The same work needs a real-desktop counterpart. The window-click timing tool should honour QT_SCALE_FACTOR, which the game inherits. It should scale the click points, the watched areas and the orange-face probe, and report the scale it ran at. The benchmark should pin down that every scale produces a non-empty box. It should also show that the fractional ratios come out as lines, which confirms the key fix, and that the start-after-rest line appears again.